The check that waits until nothing is in flight on the command port also counts the service's replies that are still queued or that the client never reads. A client that ignores replies then keeps the wait from ever settling. Only requests still on their way to the service, or not yet read by it, should count.

Today `nothingInFlight` walks the TCP table one line at a time. It treats a connection as ours when either the local or the remote address contains the port. It reports traffic whenever the combined queue field differs from "00000000:00000000". That folds in the send queue of the service socket and the receive queue of the client socket. Both hold reply traffic, which says nothing about whether a command has reached the service. A client that never drains its replies leaves a nonzero value there for good.

I want to split the field at the colon into the to-send half and the unread half. A line whose remote is the port is a client socket, and only its to-send half matters. A line whose local is the port is a service socket, and only its unread half matters. Splitting like this assumes every parsed line has the two-part field. Whether the table's header line, or any other line of a different shape, reaches the split still needs a look. The doc comment should be reworded to match. A test should check that replies the client leaves unread don't block the check, and that a request the service hasn't read still does.